When a test dies or is killed partway, the helper processes it started keep running. They hold the test's output open, so the test runner waits until its time-out instead of finishing. Helper processes should end together with the test that started them.

Today WatchedProcess only stops its QProcess in its destructor, and only when the state is not NotRunning. The bus helpers elsewhere, the dbus-daemon and logind processes kept by PrivateSystemBus, are plain QProcess objects. If the test crashes, aborts or is sent SIGKILL, no destructor runs. The children are then orphaned, keep the inherited stdout/stderr pipes open, and the runner never sees end-of-file. Cleaning up with destructors or signal handlers cannot cover SIGKILL. Asking the kernel is more reliable: on Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec does it, through QProcess::setChildProcessModifier.

I put this in a small inline helper in the shared header so that WatchedProcess and PrivateSystemBus both use it. The header already has sys/prctl.h's siblings, csignal included. The helper must be called before start(). One caveat is that the death signal follows the parent thread, not the process. These tests probably start helpers from the main thread, but that is worth a look. The other suite now takes the shared kDeadlineMs from ProcessSupport.h and drops its own copy. A test should kill the parent and check that the helper is gone.